The overlay drawer can only produce pages laid out at 6 lines per inch, with one form per slot and a single set of laser columns for the whole form. That rules out sheets like the 4-UP one: two forms side by side in each slot, rows counted at 8 lines per inch, some rows of boxes divided differently from the rows above them, and a foot kept in a layout file that is drawn only as an overlay. The overlays drawn for such sheets should line up with where the laser printer writes the values.

Today `SlotMap::x` takes only the image x. In linear mode it returns `dots(m_left + x)`. In anchored mode it returns `dots(throughAnchors(m_o.columns, x) / 10)`, which ignores `m_left` entirely. `y` already chooses its rows by the item's image x through `m_o.bands`, but it always divides by 6. The page header in `drawOverlay` is fixed to 6 lines per inch, and each slot is drawn once at `o.left`. So a second form across the page, 8-line rows, and a row of boxes divided unlike the rows above it cannot be expressed at all.

For the columns I follow the rows. `x` will take the image y of the item's reference point. If that y falls in `[from, to)` of a `columnBands` entry, it uses that band's anchors; otherwise it uses `m_o.columns`. Each kind of item needs a consistent atY. A line uses the top of its two ends, just as it already uses the left end for its rows. A box or shade uses `rect.top()` for both of its sides, so a box never splits across two column sets. A text uses its baseline `at.y()`. The shared `X` lambda in `drawItems` goes away, and boxes and shades get local lambdas that capture the item, so each call site passes the right y.

Side by side means drawing the same items again for each `across`, shifted by `acrossInches * across`. I pass that shift through `m_left`. That only works if the anchored branch adds `m_left`, so I add it there as well. This changes output for existing anchored layouts if any of them set a nonzero left. I expect those have left at 0, but that needs a look before I rely on it. Using `m_left` is better than baking the offset into separate anchor tables, because one table then serves every copy.

The row divisor becomes `m_o.linesPerInch`, which the parser limits to 6 or 8. The page setup string has to match the row spacing, or the printer's text would drift away from the drawn boxes. For 8 lines per inch I send the set-up the laser printer itself uses for that sheet. The existing 6-line header stays exactly as it is, so current overlays come out byte-identical.

The foot arrives as items marked `overlayOnly` by the parser. `drawItems` needs no change for that, since it draws every item regardless. Whatever builds the form images must skip those items, and that needs checking elsewhere. `drawOverlays` will also read `*.overlay` files, keyed by their form id. Those layouts are drawn only as overlays and never stored as form images, and whatever stores the images must honour that too.

Edge cases: band edges are half-open, so an item exactly at `to` falls back to the default columns. A line whose ends sit in different bands takes the band of its top end. If `across` is 1 the loop adds no offset. A test should draw the 4-UP overlay and, for every value at both across positions in each slot, place its text with `textAt` and the small 8-line font. It should then check with `expectTextInBox` that the text clears the rules and captions and has a rule above and below it. Alongside that, the stored 6-line overlays should be checked to come out unchanged.